The adaptive and uniform buckets decide differently which micropolygons get sampled. The uniform bucket skips micropolygons with next to no screen area, but the adaptive bucket still prepares and bins them, so the two hiders can disagree on the same scene. Both should apply exactly the same selection: bucket area, visible depths, non-zero area and sidedness culling. Then they stay in step when the rules change.

Today AdaptiveBucket::binMicroPolygons walks every micropolygon of each grid itself. It places each one, rejects it if it lies outside the bucket rectangle, falls outside the depth range or is a back face culled by sidedness, and then prepares coverage and pushes it into fPrepared along with its traits index. UniformBucket::sampleGrid has its own copy of that loop, and that copy also drops micropolygons whose znormal magnitude is below kEpsilon. The adaptive copy lacks that test, so degenerate micropolygons reach its binning. Two copies of the same filter have already drifted apart, so I want one walker on Bucket, templated on a visitor, that both buckets call. The adaptive lambda only records mp and the index fTraits.size() - 1, and the uniform one only calls sampleMicroPolygon.

The bounds stay inclusive: edges count, and so do depths equal to depth.low or depth.high. Holding fTraits.back() by reference is fine because the visitor pushes only into fPrepared and fTraitsOf. Once no caller uses inDepthRange and culledBySides they can go, but other users still need a look. The header probably needs <cmath> for std::fabs. A test should show that a degenerate micropolygon in the adaptive bucket adds nothing to fPrepared, and that both buckets give the same hits for the same grid.